The HTTP client's request-flag set still lists many options (cache, dialog, certificate, cookie, keep-alive and others) that do nothing. Callers can set them and reasonably think they take effect. Only "don't follow redirects", "send Pragma: no-cache" and "use TLS even without https://" change a request. I want the flag set to offer only those three, with the same bit values.

Request handling is also one long routine that builds headers, configures the transfer, runs it and judges the outcome all at once. It should be split into clear stages so each can be read and changed on its own.

Today the options enum declares seventeen flags, and its own comment admits that all but ouNoAutoRedirect, ouPragmaNoCache and ouSecure are "kept only as set". That is a trap for callers. I'll drop the dead flags and keep the three live ones at their existing bits (10, 14 and 16), so any value built from them keeps its meaning. A comment beside each one can say what it does. Every use of a removed flag will then fail to compile, so I need to go through the call sites and delete those uses. They never did anything, so behaviour should not change.

Perform currently does four jobs in one body. It builds a curl_slist with a file-local unique_ptr wrapper, sets options through a lambda that stops at the first error, runs curl_easy_perform, and then records headers and cookies and decides success. I'll split it into three stages. RequestHeaders builds the list from m_extraHeaders and the Pragma flag. SetUpRequest is const and returns the CURLcode. TakeResult does the judging. Perform stays as the short driver, and it still fails with kNoRequest when setup fails.

The list holder moves into a shared curlslist header, together with an append helper, so other code can reuse it instead of keeping private copies. Lifetime needs care here. libcurl copies the agent, referer and post texts, so the locals inside SetUpRequest may die when it returns. It does not copy the header list, though. Perform therefore has to own the list and pass in a raw pointer that stays alive through curl_easy_perform.

Tests should check several things. Extra header lines are trimmed and empty ones skipped. "Pragma: no-cache" is sent only when the flag is set. A failure during setup yields kNoRequest. The three flags keep their values.